When lines arrive in a steady stream, the log view repaints after every single append, and it does the same after every scroll. A busy log can therefore force many full repaints per frame. The view should draw at most once per display frame while lines keep coming. It must stay responsive, so an update that follows an idle period shows up at once. This keeps the UI smooth under heavy logging.

Right now both appendLines and scrollContentsBy call viewport()->update() directly, so every append schedules a paint. Qt merges update() calls that come before the event loop runs. But if appends are spread across event-loop turns, each turn can still produce a paint. I want one funnel, repaintInFrame, that records when the last paint happened, stamped in paintEvent. If a repaint is requested within kFrameMs (16 ms) of that paint, it starts a single-shot precise QTimer for the rest of the frame. Otherwise it updates right away. Before the first paint there is nothing to wait for. While the timer is pending, further requests do nothing. When the timer fires, it goes through repaintInFrame again. It rechecks the clock rather than trusting the timer, because a timer can fire early. If the frame hasn't actually ended yet, the timer is simply restarted.

I could just coalesce with a zero-delay timer, but that wouldn't limit the rate. I'll inject the clock through setFrameClock, defaulting to a QElapsedTimer captured in the constructor, so a test can step time by hand. The test should check three things. First, an append and a scroll inside the frame do not paint. Second, once the clock reaches the frame's end a paint arrives and the scroll position holds. Third, a scroll a full frame later paints immediately.